When many copies of the application start at once, some of their hand-overs to the running instance are lost. Past a small number of connections in flight, later ones are simply closed, and those starts end without their arguments being handled. When the process runs out of file descriptors, the listener keeps waking without making progress. A second start should also be able to hand over without a display. The wanted outcome is that every start by the same user reaches the running instance, even in a burst, and that a stalled client cannot hold things up for long.

Today `on_connection` accepts in a loop until `accept4` fails for any reason, then keeps its watch. Each accepted connection gets a read watch and a 5000 ms time limit. Once `pending` holds `max_pending` (16) entries, every further connection is accepted and closed at once, just like one from another user. The listen backlog is also 16. So in a burst of starts, the 17th and later clients connect, send, and get EOF instead of an acknowledgement. `hand_over_to_first` then calls `end_process(0)`, and that hand-over is gone. If `accept4` fails with EMFILE or ENFILE, the connection stays in the kernel queue, `G_IO_IN` stays ready, and the source fires again and again without accepting anything.

I want to use the kernel queue as the waiting room instead of throwing connections away. The loop runs only while `pending.size() < max_pending`. When the limit is reached, the function clears `accept_watch` and returns `G_SOURCE_REMOVE`. `close_incoming`, which runs whenever a connection finishes or times out, calls a new `accept_again` that re-adds the listen watch if the fd is open and no watch exists. That way connections beyond the limit are delayed, not dropped. I raise the listen backlog to `SOMAXCONN` and `max_pending` to 256. I also cut the per-connection deadline to 2000 ms, so a stalled client frees its place sooner. I considered simply raising the limit and keeping the close-on-full path, but any fixed number still loses the next connection.

The accept errors need their own handling. EAGAIN and other ordinary failures keep the watch and return `G_SOURCE_CONTINUE`. For EMFILE, ENFILE, ENOBUFS and ENOMEM, the watch is dropped. If connections are still pending, one of them closing will resume accepting. If none are pending, nothing would ever wake the listener, so I add a 100 ms retry timeout (`accept_retry`). `accept_again` cancels that timer when it re-adds the watch, so the two never run together. The same-user check stays, and a connection from another user is still closed and the loop moves on.

Teardown has to change to match. `finish` closes every pending connection, and each close now calls `accept_again`. At that point `listen_fd` is still open, so the watch may be added back. That is harmless, because `finish` then removes `accept_retry` and, only if it is nonzero, `accept_watch`, and sets both to zero before unlinking the socket and closing the fd. The old unconditional `g_source_remove(accept_watch)` would be wrong now that the id can be 0.

With a shorter deadline, the client should not spend it doing work after connecting. `hand_over_to_first` therefore encodes the message before `connect`. There is a separate point too: the claim currently runs in `initialize`, after the toolkit starts, and the toolkit may need a display. A second start only needs the lock and the socket, so I move the logic into a `claim` function hooked on the plugin's new `before_toolkit` step. The event loop exists at that stage, which is all the `g_unix_fd_add` and timeout sources need. The plugin header and the app builder have to run that step first, and I still need to check the builder's ordering.

A test should start more concurrent second instances than the old limit allowed and check that the handler sees every one of them. It should also hold a connection open without sending, check that it is dropped after the deadline, and check that a queued connection is then served. Finally, it should check that a second start hands over and exits 0 without a display.